The container write tests are being reworked. Generated records of every kind are now checked against an independent model's encoding instead of through field-by-field round trips. As a result, the GSM and notice field comparison helpers in the shared payload-check support are no longer used and should go. Keeping them leaves dead test-support code to maintain.

The payload-check helpers provide SameTetra, SameDmr, SameGsm and SameNotice. Each compares two structures one field at a time with SAME_FIELD and SAME_ARRAY. The writing tests are being rewritten to compare stored bytes against the container model's encoding and read-back predictions, so the old per-record samples and round-trip comparisons go away. The writing test stops including PayloadChecks.h. The header already drops the Zeroed helper and the GSM and notice declarations. The definitions of SameGsm and SameNotice in this source file have to go with them, or they would be defined but never declared for anyone.

I keep SameTetra and SameDmr because the header still declares them, along with BytesOf. Before removing anything I still need to check across the project that no other test calls SameGsm or SameNotice, because a leftover caller would fail to build. I won't add a new test for this. The new model-based container tests should cover GSM and notice records instead.